Closing a window currently cancels any chat stream it started. For a detached note this means the answer is cut off part-way through, and because the token count only arrives at the end of the stream, the usage for that request is never reported to the backend. A stream should instead run to completion after its window goes away: the remaining pieces and the end event are still emitted, and the usage finalize request is still sent with the real token count. Streams should stop only when the application itself stops them.

Today setup wires the window table to the stream registry through cancel_streams_of_closed_windows, so destroying a window calls cancel_window for its label. The stream's cancelled flag is set, post_backend_stream gives up with "request cancelled", and read_openai_stream or stream_claude_chat returns before the ChatEnd step ever runs. Usage is filled in from whichever payload carries it (openai_usage / claude_usage_member), and that payload comes only at the end, so a cancelled stream has nothing to report, and the finalize request is never made. That is the root cause: tying a stream's lifetime to its window loses both the rest of the answer and the usage record.

I could keep cancelling and try to report partial usage, but once the upstream connection is dropped the total token count is never delivered, so any number would be made up. Letting the stream finish is the only way to get a real count. So I drop the per-window cancellation hook entirely and keep one way to stop streams: stop_all, for when the application shuts down. The stream tests that used cancel_window switch to stop_all, and the test that checked destroying a window cancels only its streams goes away, since that behaviour is exactly what I'm removing.

The edge case is emitting to a window that no longer exists. emit_to with a gone label must not turn into an error that aborts the stream; the chunks can simply go nowhere, and the stream still has to reach its end handling. I should check the event emitter tolerates an unknown target. Shutdown still needs to stop everything promptly so the blocking pool isn't held, which stop_all covers.

The test runs through setup_app against a test backend pointed to by VORN_API_URL_DEV. It creates a detached note window, enqueues an SSE reply whose second part comes after a one-second pause, waits for the first text-chat-chunk, destroys the window, and then expects the stream to succeed with two chunks and a text-chat-end. It also checks that the last backend request is /api/usage/finalize with tokensUsed 7 for the ask feature at economy tier, which pins down that the real usage survives the window closing.